A sysinfo.xml with devices nested absurdly deep, such as 100,000 levels, should not be able to take the program down. It should fail the way any other bad sysinfo.xml does, with an IOException that names the file and line and says devices are nested too deeply.

The sysinfo parser probably walks nested device elements recursively with no depth bound, so a hostile or corrupt file can exhaust the stack instead of producing an ordinary parse error. The other readers of device XML (the device-info parser and the engine's machine and behaviour reading) need the same bound, so I want one limit of 64 levels everywhere and one message format in the two parsers, while the engine reports its own "nested too deeply at line N" failure. I will reject the file at the first element that goes too deep, rather than silently truncating, and keep the file's usual IOException text "Error on line N of document <path>: …".

The test builds 100,000 nested devices inside a section and expects exactly "<device> nested too deeply (more than 64 levels)" on line 64. The depth probably counts the enclosing sysinfo and section elements too, which is why the reported line comes before the 64th device. I still need to check that counting matches in the deviceinfo test, where the error lands on line 65 and 63 nested devices still read.